Tool results from the MCP server are returned at whatever size the operation produces, so a large listing can flood a client's context. Users want each result kept within a byte limit they can set with --max-result-bytes, defaulting to 32768. They also want the option to save oversized results whole to a directory given with --result-dir.

Right now McpServer takes only the scope, the runner and the two streams. runTool hands the outcome straight to toolResult with nothing between, so it never looks at size. The limit and the directory come from the command line, and the server is built once in main. The simplest route is to parse them into a value type in ServerFlags and pass it through the constructor. A global or a setter would also work, but a constructor argument keeps the budget fixed for the server's lifetime. Giving it a default of {} keeps the existing call sites, probably including tests, compiling unchanged. The header needs result_budget.h and a budget_ member stored next to session_.

Operations that list rows need more than a cut at the end. A listing may refuse before it runs, and that refusal must still come back through the same budgeted result path. Tests should check that a result over the limit gets cut. They should also check that --max-result-bytes is refused outside the range 4096 to 16777216, and that a server built without a budget keeps working.